Every measurement's uncertainty is worked out with one fixed pixel sigma, as if both marks had been clicked by hand, even when one side was placed by the auto-matcher with sub-pixel accuracy. As a result, matched measurements report spreads as wide as clicked ones. A matched mark should bring the matcher's own 1-sigma into the propagation. A clicked mark should use a click sigma the user can set, which is remembered and saved with the session.

Right now `SetMatchedMark` records only that a mark was matched and its score in `MarkOrigin`. The calc dialog builds the record with `m_pixelSigmas` for both eyes whatever the origin. So the matcher's sigma, which `AutoMatchClick` and the vertex-pair detection already have in `r.sigmaPx` and `pair.match.sigmaPx`, is thrown away. I'll give `SetMatchedMark` a sigma argument and store it in the origin. I'll also add `MarkSigmas(clickSigmaPx, left, right)` on the session, which returns the matcher's sigma per eye only when that eye's origin is matched, the sigma is above 0, and the pixel being calculated is still the mark. The dialog holds its pixels as text that the user can edit, so I compare within a thousandth of a pixel, not exactly. Any other case falls back to the click sigma. That keeps a hand-edited field from inheriting a matcher's confidence.

The view exposes this through its host interface with a stored click sigma, and `SetClickSigmaPx` refuses values not above 0. The dialog asks the host when it has one and falls back to `m_pixelSigmas` otherwise. The dock probably needs a spin box, and the setting has to persist and go into the session's `pixelSigmas`.

Tests should pin down three things. A matched row must be tighter than the same pixels clicked. With the click sigma set equal to the matcher's, the two rows must give identical figures. Tripling the click sigma must triple the spreads.